The code that reads and writes an entry's cells uses bare column numbers, repeated in several places. The podcast button's handler keeps its own private constant for the movie cell. Every place should name an entry's cells the same way, so the row layout is defined once and cannot drift between files.

PodcastBtn_MouseUp clears or stores the movie path with Blog->setCell using a file-local constant, kMovieCell, set to 5. It agrees today with the layout described in a comment on BlogDocument's rows, but nothing ties the two together. Elsewhere, Blog_Change reads cells by literal 0 through 5 and the inspector reads the date as cell 1. Now that the shared EntryCell enum names TitleCell through MovieCell in row order, the local constant only duplicates it. The handler should use MovieCell directly, and the constant should go.

The behaviour should stay the same. MovieCell falls sixth in the enum, so its value is still 5. Both the unchecking branch and the file-chosen branch have to switch, so that no reference to the old name remains. A test should check that choosing a movie stores its path in the row's movie cell, and that unchecking the button empties that cell, read back through MovieCell.